LineSender carries a member vector, m_values, that exists only to hold the bound values of a single line while that line is being sent. It lives as long as the sender and is cleared both before and after use. There is also a second SendOne overload whose only job is to clear that vector and forward to the full overload. The result is persistent state and an extra overload that add nothing. The sender should keep just the state it needs between calls, and have one send path for a single line.

Today SendLine, when it is not binding, builds an INSERT INTO statement and calls a three-argument SendOne. That overload clears m_values and forwards to the full SendOne, which takes a span of optional string views as the values. SendBound fills m_values with one entry per field. An empty field becomes nullopt unless IsQuotedEmpty says it was a quoted empty value. SendBound then passes m_values to SendOne and clears it afterwards. SendEntriesAlone also goes through the short overload. So m_values never holds anything that matters once a send returns. It is scratch data stored on the object.

I plan to make the values vector a local inside SendBound and to delete both m_values and the forwarding overload. The places that have no values will pass an empty braced list, which becomes an empty span, to the remaining SendOne. I will update its comment to say that values, if any, are bound to the statement's markers. I could keep the member so its capacity gets reused across lines. But ReleaseIfHuge already shows that the class thinks about memory, and a vector of small optionals is cheap to rebuild for each line, so clarity is worth more here. The local also removes any chance of a stale value leaking from one line into the next, and it does not rely on the clear calls being in the right places.

The header has to drop the overload's declaration and the m_values field. The views in the local vector point into fields, which outlive the SendOne call, so their lifetime is unchanged. A test should check three things. A bound line with a mix of empty, quoted-empty and ordinary fields should insert NULL only for the truly empty ones. Unbound lines and entries sent alone should still insert correctly with no values. A bound line followed by an unbound one should carry no leftover values.